The command-line tool can plan searches and compute drift, but it cannot produce a probability map. There should be a way to drift many possible objects from the last known position, score them against searches already flown, and then see where the object most likely is.

This header holds the shared Options struct that the subcommands fill in, and a Subcommands struct whose all() returns every CLI::App pointer: square, sector, creeping, parallel, line, course, arrive, drift, coverage and position. The simulate subcommand declares its own options struct, SimulateOptions, in its own header, so I include that header here and add a SimulateOptions member named simulate. Its many text and vector fields then do not spill into the flat list of strings the older subcommands share.

Adding a CLI::App* simulate member and listing it in all() means whatever loops over all() also covers simulate. What those loops do still needs a look, probably picking which subcommand ran. The wiring also has to change: something must call addSimulateSubcommand with options.simulate and send the parsed result to runSimulate. A test should check that all() contains simulate and that the simulate command's arguments reach options.simulate.